The survey now treats a directory as one node per mount it is seen through. A bind mount shows the same directory with different subdirectories, because what is mounted on in one view is the bare covered directory in the other. The on-disk survey test still counts expected directories by device and inode alone, using find and stat, and it drops the covered directories it meets through a second mount. Its expectation therefore no longer matches what the walk lists. The test should count each directory once per mount it is reached through, so it checks the new behaviour exactly.

Today `distinctDirectories()` shells out to `find -H` over the folders, pipes each directory through `stat -L -c %d:%i`, sorts the result unique and counts the lines. It skips any identity held in `underMounts_`. While setting up each bind mount, the fixture stats the directory about to be covered and records its device:inode in that set. The reason is that find, coming through one mount to a directory the walk already met through another, also meets the empty directories that the later mounts cover. The old walk merged those with the directory it had already met, so the test left them out.

That reasoning no longer holds. The platform layer now takes the mount id from `statx` (with a `/proc/self/fdinfo` fallback) and exposes it on the open directory. The graph keeps one node per mount a directory is seen through, and the walk now opens subdirectories relative to the open parent instead of by path. Two mounts onto one directory show two different trees, and each should be listed once. The covered empty directory under a mount point is a real, separate tree in the view where it is not covered, so excluding it now undercounts. The old count is wrong in its key, not in its filtering.

I could keep the shell pipeline and add a mount column. But find works on paths, stat's path-based view gives a mount point, not the mount id the walk keys on, and a path walked again may not lead to what the walk saw. I would rather do what the walk does. Open each folder with `open` (following a symlink at the top, as `-H` did), then `statx` the descriptor for `STATX_INO | STATX_MNT_ID`, and key on (mount id, `makedev` of the device numbers, inode) in a set. Then list it with `fdopendir` and open each `DT_DIR` entry with `openat` and `O_NOFOLLOW`. Symbolic links come back as `DT_LNK` and are not entered, matching the walk's `O_NOFOLLOW` in `openSubdirectory`. A key already in the set is closed and not descended, which also ends loops from a folder mounted inside itself. The count is the size of the set. The traversal is a stack of descriptors, so descriptor use grows with the breadth of pending work. The trees are small enough that this should be fine.

There are some edge cases. A directory the unprivileged user cannot read fails to open, and it is skipped rather than counted. I believe that matches `FinishOpening`, which returns Unreadable with no directory for a negative fd whose errno is not ENOENT, but I should confirm the test's comparison expects exactly that. Entries reporting `DT_UNKNOWN` would be missed. The temp tree's file system should give real types, but that is worth keeping in mind. The test also reads `stx_mnt_id` without checking `stx_mask`. On a kernel before 5.8 every mount would share one id, so the count would collapse to identity only, while the product falls back to /proc. I'll note that the test assumes a newer kernel.

With the covered directories no longer special, `underMounts_` goes away entirely. That includes the stat taken before each mount and the clear in the test's cleanup between rounds. The header needs `dirent.h`, `fcntl.h`, `sys/sysmacros.h`, `unistd.h` and `tuple`. The comment on the function should describe the new meaning.

The test should still pin down the same thing as its name says. Each folder measures as it would alone, and the number of directories the survey lists equals this per-mount distinct count. The random bind mounts, including one folder shown inside itself, keep exercising the case where one identity appears under several mounts.